The Screen and Printer style panels, and the file list panel, create their controls only the first time their menu opens. Those controls then land at the end of the window's tab order, so the order depends on which panel was opened first, and it does not match the design. The design puts the file list's stops between the sliders and the create panel, the Screen panel's after the live heart-rate link's, and the Printer panel's last. Keyboard users should get the same designed tab order however and in whatever sequence the panels are opened.

Right now `StylePanel::open()` calls `build()` when the panel is not yet built, then shows and raises `frame_`. Qt adds new widgets to the end of the window's focus chain. So whichever panel is built last has its stops after everything else, and opening Printer before Screen leaves them in the wrong order. The cause is that the stops are created late, not that the panels are built lazily. I want to keep the lazy build and fix where the stops end up afterwards.

So each panel records, when it is set up, the tab stop it should follow. The Screen panel takes the window's last tab stop at construction, through a new `layout::lastTabStop`. I keep it in a `QPointer` so that a deleted anchor becomes null and is not left dangling. The Printer panel does not take a snapshot of its own. It follows the Screen panel, and `MainWindow` now passes `*screenStyle_` to it. Its anchor is found on request by asking the Screen panel for its `lastTabStop()`. That is Screen's last stop once Screen is built, and Screen's own anchor before then. This spells out "Printer after Screen" and does not rely on the two panels being constructed back to back with nothing focusable made in between. In `open()` I find the anchor before `build()`, because the build itself adds stops to the chain. After building, `placeInTabOrder` calls `setTabOrder` in a chain through the panel's stops.

Edge cases: if a built panel has no tab stops, `lastTabStop()` falls back to its anchor. If the window has no focusable widget, `lastTabStop` returns the window itself, and `placeInTabOrder` does nothing for that case or for a null anchor. `FileListPanel` needs the same treatment: take its anchor at construction and place its stops at the end of `build()`. Other lazily built panels probably deserve a look as well.

The test should open the menus in several orders ("spd", "dps", "pds") and check that the named tab stops match exactly each time. It should pin the full tail from `Slider2` through the file list, the create panel, Screen and Printer down to `Command13`. It should also check that Printer opened alone still puts `Text40` right after `Command3`.